A read request's reply plan keeps a slot for up to 255 items on the stack, but no PDU that a profile can agree is large enough to hold that many items. On a tight stack this wastes room on every read, and PLC renewal has a similar large temporary. The reply plan should be sized to what the largest agreed PDU can actually carry. Counts beyond that should get a clean refusal, never a write past the plan's end.

Today readVarAsCpu reads the item count as a single byte, so it can never exceed 255, and ReadPlan holds a fixed array of 255 ItemPlan entries. That bound comes from the width of the count field, not from what can arrive. Each request item takes requestItemSize bytes after pduFirstItemOffset, and larger PDUs are refused before this point. So the real ceiling is (largestJoinedPdu - pduFirstItemOffset) / requestItemSize. I plan to derive largestItemCount from that, which makes every ReadPlan smaller. The comment explaining why the plan is left unzeroed also mentions 255, so it needs rewording.

Once the array can be shorter than 255, the count byte alone no longer bounds it. The fits check on the PDU probably already rejects an oversized count, because such a PDU would be too long. Still, planReply indexes the array directly, so I want the guard stated in the code. I'll add itemCount <= largestItemCount to the wellFormed condition. An oversized count then falls into the existing sendHeaderError path with errorNotAvailable, the same as a count of zero or a truncated item list. The flooring division is what I want, because a partial item cannot count as an item.

Separately, renewPlc assigns a fresh Memory, which builds the whole data-block table as a temporary. I'll reset the block slots in place and clear fixed and changedCount instead. Tests should check two things. A read carrying exactly largestItemCount items is planned and answered. A count one higher is refused with errorNotAvailable.